The length of a payload's start needed to recognise a password-protected envelope is copied by hand as 68 in more than one command. The unpack check and the receive-side check should both follow the lock module's own minimum, so they stay in step if the envelope format changes.

Today run_unpack reads a head of kEnvelopeHeadLen bytes, a file-local constant set to 68. It passes that head to lock::is_protected, and if the head matches, it tells the user to run glint unlock first. The receive path's already_received does the same thing with its own std::array of 68. Neither number comes from lock, so if the envelope header grows, these reads could come up short. The likely result is that is_protected quietly stops recognising protected files, and the user gets a plain "not a pack" error.

I'll take the size from lock::kEnvelopeMinSize in both places and drop the local constant. This is better than moving 68 into some shared cli header, because lock owns the format. I still need to confirm that lock exports kEnvelopeMinSize as a constexpr and that it equals the prefix is_protected inspects. A test should check that a freshly locked file still produces the unlock hint from unpack.